Every parsed element with attributes allocates a separate slot array for its variables, even with just one attribute, which is the most common case. That costs an allocation and memory per element. A lone parsed attribute should cost no extra storage, and behaviour should stay the same.

Right now setElementName counts the attributes, calls variables_.reserveExactly(count, own), and then push_backs each new XMLVariable. So even a single attribute gets a counted slot block from the arena or the heap. NodeList can now keep one parsed item directly in its own word, but only through assignExactly, which copies a finished set of items into an empty array. push_back always goes through slots. So for the small case, with count at most kAttributesAtOnce, I build the variables into a local array and hand all of them to assignExactly at once. The larger case keeps reserveExactly plus push_back while walking the text with forEachAttribute, because there is no fixed buffer to hold them. I pull the construction out into a make lambda so both paths share it.

A variable from make is never null, so assignExactly's guard against a lone empty slot does not affect attributes. That guard matters for children, where an empty slot appended behind a parsed lone child must stay a real slot. A test should pin that down: it should reload into that slot and still pass CheckIntegrity.